On the lower graphics quality levels, which run on a software rasterizer, drawing the map's ground is still too costly. Culling already skips ground pieces that are off-screen, but the pieces that are far from the camera are drawn at full triangle density. Out there each triangle covers only a few pixels, and the rasterizer spends more on each triangle than on the pixels it fills. Distant ground should be drawn with fewer triangles on every level below full quality, with no visible cracks between pieces and no noticeable change in shape. Full quality should look exactly as it does today.

At present DrawObjects splits each ground mesh into a kPieceGrid × kPieceGrid set of pieces the first time it is drawn. It then passes DrawMesh a callback that transforms each piece's sphere centre into world space and returns whether the piece is not outside the frustum, so that hidden pieces are skipped. The callback gives only a yes or no answer, so every visible piece is drawn in full. A far piece's triangles end up a few pixels wide, and on a software rasterizer the per-triangle cost then dominates.

The mesh side now builds a coarse run for each piece. Each run keeps the piece's own border edges, so a coarse piece meets a whole or coarse neighbour without cracks. The callback returns a PieceDetail of Hidden, Whole or Coarse instead of a bool, and this file has to decide which one applies. I am keeping the choice per piece and based on distance, and I am not making it per object or per quality level as a whole, because the near ground is where triangles are large and detail shows. The test is the distance from the eye to the nearest point of the sphere, meaning the length from the eye minus radius × scale, compared against kCoarseDistance = 250. For the eye I use frustumEye, which UpdateFrustum now records. That keeps the distance test consistent with the planes used for culling, and I do not need to read the camera matrix again. Coarse drawing only applies when a camera exists and GraphicsDevice quality is not Full, so full quality keeps drawing whole pieces.

The allowed error is given in world units, kCoarseError = 2, which is about two pixels at 250 units on the low levels and less further out. SetCoarseError takes model units, so I divide by MatrixLargestScale of the world matrix. I clamp the scale with std::max(scale, 1e-6f) so that a degenerate matrix cannot cause a division by zero. I call this only once, right after SplitIntoPieces, when the pieces are still empty, so the coarse runs are built a single time. One caveat is that the error is tied to the scale at first split. If an object's world scale changes later, the coarse error is probably stale. I should check whether ground objects ever rescale.

The mesh test should establish that on a flat grid split 2 × 2, each coarse run has fewer than half the whole run's faces and the same signed area, so nothing is missing, overlapping or flipped. It should also check that the run keeps every border vertex, and that an error of 0 makes coarseFaceStart equal to faceStart again.